Old-format Office files and other OLE compound files of version 4 are never recovered. These use 4096-byte sectors. Newer programs write them for large documents, and Outlook messages are among them. Today such a header is turned away as if it were damaged.

The carver should recognise these files, delimit them correctly and name them by their first known stream, just as it does for the 512-byte kind. Results for version 3 files should stay as they are.

A file that runs past the bytes handed over should also get the chance to see more of them before it is cut short.

The OLE extractor works entirely in 512-byte units today. `kSector` is fixed, `Sectors::Offset` is static, and there are fixed constants for 128 FAT entries per sector, 127 DIFAT entries and four directory entries per sector. The header check demands a sector shift of 9 and a zero directory sector count at offset 40. Anything else returns `ContinueAt(pastHeader)`. A version 4 file has shift 12, and its directory sector count is filled in, so it is skipped before any of its structure is read. The size estimate also has byte amounts baked in: `kFixedOverhead` of 1024, `kResumeBack` of 2560, and `reach` multiplied by 512.

The sector size has to be a property of the file, not of the code. I will let `Sectors` carry the size, so that `Offset` and `Readable` use it. Shift 12 is accepted only together with major version 4. The zero directory count is still required for 512-byte files, but not for 4096-byte ones, which store a count there. From the size I derive the entries per directory sector (S/128), the FAT entries per sector (S/4) and the DIFAT entries per sector (S/4 − 1). The fixed amounts become counts of sectors: two sectors of overhead and five sectors of resume-back. At 512 bytes these give exactly the old 1024 and 2560, so version 3 results do not move. A separate code path for version 4 would duplicate the whole chain walk, and scaling only the final figure would misread every FAT and directory sector. Parametrising is the only honest fix.

Some things stay at 512 bytes. `pastHeader` is still computed against 512, so a rejected header resumes where it did before. Once the header is accepted, though, the check that the first sector's worth of bytes is present uses the real size, because the header is padded to S. The mini FAT count has been multiplied by 64 and then rounded to a sector. I will keep that for 512-byte files so their estimates do not shift, and count whole sectors for 4096-byte ones.

Larger sectors make it more likely that a structure lies beyond the bytes given. The extractor will therefore take a `CarveInput`, whose `complete` flag says whether more could come. Waiting is worthwhile when input is incomplete and `available` is under `maxLength`. In that case, a sector that is not a mark, is not readable yet, but ends within `maxLength` gives `Undecided` rather than a give-up. That covers DIFAT sectors, FAT sectors consulted on the directory chain, and the next directory sector. The same applies to the final rounded estimate when it exceeds what is available but fits in `maxLength`. A sector past `maxLength` is one the file cannot have, so it still takes the existing give-up path.

This signature change touches the other extractors too; PNG moves to `CarveInput` alongside this. The engine has to supply the flag and the extra bytes, and that side still needs a careful look. The sample builder needs a large-sector option that writes version 4, shift 12 and the directory count.

Tests should pin down several things. A version 4 sample should come out at its full size with the extension taken from its stream name, including one with a DIFAT sector holding 1023 entries. Existing version 3 samples must keep their sizes and resume points. A header with shift 12 but major version 3 must still be rejected. A truncated sample must give `Undecided` when the input is incomplete and a clipped size when it is complete.